Saving energy settings for a module can collide with a settings push the server is sending to that same module at the same moment. The two exchanges interleave and can corrupt or lose each other's answers. A save should not overlap a push for the same module, and a push should not overlap a save. A refused save should tell the page to try again.

Today sendEnerChanges takes module n's loaded and edited records plus the probe key changes and sends them to the module. If the module doesn't acknowledge, or the section isn't written, the client gets back the record it held and no probe key is written. Changes that overwrite the store's own values, such as a setting received meanwhile, are journalled. Nothing here coordinates with a server-initiated settings push for module n, so both exchanges can talk to the module at once and get each other's replies.

I want a per-module exchange turn. If a push holds it, the save is refused immediately with a "try again" result rather than waiting, so the web request doesn't block. Once the save takes the turn, it keeps it until the module's answer is fully handled. That includes the rollback path. A push arriving during that time then waits.

The push side probably needs the same turn and must take it too. I still need to check that code. It also needs a look whether EnerSendResult can express "busy".

Tests should pin down three things:
- a save during a push is refused and nothing is sent;
- a push started during a save waits until the save's answer is handled;
- the turn is released on every outcome, including a missing acknowledgement.